The engine cannot yet act on parked and departing traffic at the park airport. It has no way to pick a livery for an aircraft parked at a stand, to move an AI object's spoilers and throttles, or to hand an AI object a flight-plan file. It also cannot put the user's own per-airport settings back when the park airport is left. The production engine services should offer all four, so that this behaviour runs against the real simulator and not only in tests.

Today gf_engineServices fills the EngineServices struct with livery matching for live aircraft, stand lookup, the object requests and the RealTraffic area request. The struct is gaining four new members: matchLiveryParked, setControls, setFlightPlan and restoreUserSettings. The test fixture already fills them, so the production builder has to fill them too. Otherwise the engine would call empty std::functions. matchLiveryParked maps straight onto gf_matchLiveryParked. restoreUserSettings calls gf_applyChangedParams, which needs the settings/parameter_store.h include. Whether that function really restores and saves the user's per-airport values is something I still need to check.

setControls sends the three doubles (spoilers, throttle 1, throttle 2) as one block for DEF_SET_CONTROLS through gf_sendSimRequest, the same as the other sends, so a failure counts as a link failure. setFlightPlan cannot use that path. A plan the simulator refuses is an ordinary answer, not a broken link, and the engine needs the actual result code. So I take g_simQueueMutex myself, read g_simHandle, return simconnect::kEFail when there is no handle, and otherwise return the result of SimConnect_AISetAircraftFlightPlan with REQ_FLIGHT_PLAN. A test against the peer should check three things. The controls packet carries the three values in order. The flight-plan packet carries the path text. A refused plan comes back as a code and does not drop the link.